Several UI screens each carry their own private copies of small helpers. One checks that a club index is in range, one that a coach index is in range, one that a player index is in range, and one computes today's date from the calendar. These copies are redefined in anonymous namespaces across files such as the dismissal, coach-change and invitation dialogs, the other-clubs screen, the transfer dialogs and the email code. They should all give the same answer the same way, from one place on the game object. Then a fix to a bound, such as players starting at 1, cannot drift between screens.

In this file the anonymous namespace defines ClubeValido, which takes a club index c and accepts 0 ≤ c < times.size(), and TecnicoValido, which takes a coach index k and accepts 0 ≤ k < tecnicos.size(). NomeClube, NomeTecnico and the constructors of TelaDemitido, TelaTrocaTecnico and TelaConvite use them to guard indexing into jogo.times and jogo.tecnicos. Other screens repeat the club check word for word. Some of them add JogadorValido, whose lower bound is j > 0 rather than ≥ 0, and a Hoje that returns calendario[dataatual-1].data when dataatual is in 1..kDatasPorTemporada and 0.0 otherwise. The duplication is the problem. Each of these checks is really a property of Jogo, and having several copies invites the bounds to diverge quietly.

The plan is to have Jogo provide TimeValido, TecnicoValido, JogadorValido and Hoje as const members, and to call them everywhere. Jogo already has members like PrimeiraSelecao and EhSelecao, so this matches how it is used. I could instead put the free functions in a shared UI header. But the email code is not a UI screen and needs them too, and the checks only read Jogo's own vectors, so members are the natural home.

The members have to keep each local version's exact semantics. TimeValido and TecnicoValido accept index 0. JogadorValido rejects 0, because slot 0 is used as "no player", and JogadorDaFila relies on that to return 0. Hoje keeps the 1..kDatasPorTemporada guard and the 0.0 fallback. I'm naming the club check TimeValido to match the times vector. Negative indices such as the -1 that ClubeMudou assigns still need to fail.

In this file I delete both local validators and switch every call site. That covers NomeClube and NomeTecnico, the substitute-coach line in TelaDemitido, the former coach's name in TelaTrocaTecnico, and the coach label and club filter loop in TelaConvite. The TelaTrocaTecnico condition fits on one line now, so it collapses. NomeClube and NomeTecnico stay local because they format QStrings. The other files get the same treatment. NomeTecnico in the transfer dialogs still does its own inline bounds check on jogo.times[clube].tecnico, which could become jogo.TecnicoValido later. EmailValido stays local. One thing still needs a check: whether any other file keeps a private copy of these helpers that would now shadow or clash with the members.

A unit test on Jogo should pin down the boundaries. TimeValido and TecnicoValido should accept 0 and size-1, and reject -1 and size. JogadorValido should reject 0 and size, and accept 1 and size-1. Hoje should return 0.0 for dataatual 0 and for kDatasPorTemporada+1, and the calendar date for 1 and for kDatasPorTemporada. The existing dialog tests should show no change in behaviour.